The ledger's shown-time lookup hands back the recorded time for whatever version it currently knows of a path. Every caller has to check by hand first that this version is the one it holds. Otherwise it risks stamping a time meant for a different version. The lookup should answer only for the version the caller asks about.

Right now `Ledger::shown(path)` finds the shown_ entry and checks that it matches the current entry in `observations`. It has no idea which version the caller means. So the download path in run_download, `View::shown` and `View::pending_metadata` each repeat the same dance: look up `observations`, compare with their own `seen`, and only then call `shown`. That is duplicated and easy to forget. A caller that forgets would apply one version's time to another. I'll have `shown` take the `Observation` and return a time only when both the stored shown version and the current observation equal it. I could have added a separate matching helper, but folding the check into the single accessor means no caller can skip it.

The header comment, the three callers and the tests have to follow. Each caller collapses to a single call, and the download's `server == rel` guard becomes a conditional. In the tests, the parameterised cases pass the current observation through a small lambda that returns nothing when no observation exists. They should keep checking that the time lasts exactly as long as its version, across a reopen. They should also check that a database from before shown times were stored yields none.